The inspector's profiling-data indicator can disagree with the profiling-data pane. If a group's member list does not match its member count, the indicator still lights as long as some listed member has a named mesh. The pane, meanwhile, reports the entity as missing PPD. The indicator should follow the same rule as the pane, so it dims whenever the pane says no data is available.

Today `show_entity` sets `ppd_indicator.intensity` through a local helper, `carries_profiling_data`. For a non-group entity it checks for a mesh with a non-empty `mesh_name`. For a group it returns true if any member in `members` has one, and it never looks at `member_count`. The pane reached through `show_entity_ppd` probably uses its own, stricter test. The test I'm planning expects that pane to say "Entity is Missing PPD" for a group whose list and count disagree, and expects the indicator to dim. Two independent definitions of "has PPD" are the cause.

I could patch the helper to also compare `members.size()` with `member_count`. That would still leave two copies of the rule that can drift apart again. I'd rather drop the local helper and call `entity_has_ppd` from `panels/ppd_view.h`, so the indicator and the pane share one predicate. I still need to confirm that `entity_has_ppd` is exposed in that header and rejects a mismatched count. The test should build a group with one profiled member and `member_count` of 2. It should then check that the indicator intensity is the dimmed 0.5 and that the pane title reads "Entity is Missing PPD".